Constructing a vector from another vector (the `&&` constructor) is hand-written. It releases the source and disposes of it itself. Declarations outside the shared-object code cannot express a move parameter. Vector classes and other core users need moves as an ordinary argument kind, with the same behaviour as today.

The move-parameter kind already exists. It is a holder that owns the released pointer and disposes of it in its destructor, plus a kind whose get calls release and whose pass hands the object over as `T&&`. It sits in another header beside the shared-object kinds like SharedHeld. The vector code moves to declared candidates (Ctor over Candidate<P, Decl>) and includes core_args.h, and it needs that kind next to Ref and the pointer kinds. So I move both templates into this file unchanged instead of duplicating them, and add `<utility>` for std::move.

The holder keeps the release-then-dispose order of the old move_from. The source handle ends up with a null pointer, and the object is freed after the call even if the call throws. If release fails, p stays nullptr. I still need to confirm that dispose accepts null. I also need to check that every user of the old header still reaches these kinds through its includes. A test should move-construct a vector from another and check that the source now reports a null object, and that the overload message still lists the `&&` candidate.